The wrapper needs to ship its own builtin 64-bit Windows module, the NGX bridge (lumenbridge.dll), and Wine must find it whether the wrapper runs on its bundled engine or on the machine's Wine. Today the machine's Wine only looks in its own folders and in whatever WINEDLLPATH the user set, so a module the wrapper carries is never picked up. The wanted result: every program start and every prefix creation on the machine's Wine also searches the wrapper's own module folder, ahead of any folder the user already lists.

Right now baseSpec gives the machine's Wine only WINEPREFIX and, when the launcher's locale is not UTF-8, LC_ALL=C.UTF-8. There is nothing telling it about DLLs the wrapper carries. The bundled engine is different: its "lib/wine" is a folder Wine always searches, so putting the bridge into "lib/wine/x86_64-windows" is enough there. For the machine's Wine I give the wrapper a folder laid out like Wine's DLL directories, "Contents/SharedSupport/wine-dlls", with modules in "x86_64-windows" and their Unix sides in "x86_64-unix". I put that folder on WINEDLLPATH in baseSpec, so programStart and prefixCreation both get it. I put the wrapper's folder first and append the user's own value after a colon. That way a stray module of the user's doesn't shadow ours, and the user's path is not lost. An unset WINEDLLPATH and an empty one must both give just our folder, with no trailing colon. The engine path should not set WINEDLLPATH at all, so I return early when there is no machine Wine.

The installer and the prefix step need one answer to "where does the bridge go". So I expose builtinModuleDir, backed by a private dllDirectory, rather than having callers rebuild the path themselves. A test should cover both runtimes' module folders, WINEDLLPATH for the unset, empty and set cases on both programStart and prefixCreation, and that the engine never sets it. The build's checkpoint list also gains "install-bridge".